A download from the DLC server can hang for ever. A server that sends a byte now and then never trips the stall timeout. A server that keeps redirecting is followed again and again. The server check can also wait a long time. When a download fails, the message is often a bare network string or a short status line that gives the user nothing to act on. Downloads should give up within a bounded time that fits the file's size, and they should catch redirect loops. Each failure should say what happened and what to try. Tests need a way to shorten these limits.

Today every request gets a transfer timeout of DlcStallMilliseconds, so a request is only given up after total silence. Redirects are checked one by one against DlcAddressRefusal and then allowed, and nothing on our side counts them or remembers where they went. DLC_Download writes through a QSaveFile. It reports a reply error as reply->errorString(), a bad status as "The server answered with status N.", and write failures as "Cannot write" followed by the file's error string. DLC_ServerAlive has only the stall timeout. So a dripping server, or one that bounces the request between addresses, can keep us waiting with no end.

The stall timeout cannot catch a slow drip, so I am adding an overall deadline. It is a fixed allowance plus the expected size at a minimum rate: allowance + bytes·1000 / minBytesPerSecond, with negative sizes treated as zero. The limits go into a small struct with defaults of 30000 ms stall, 60000 ms allowance and 2048 bytes per second. ConfiguredDlcTimeLimits fills it from three environment variables, and only a positive whole number replaces a default. That lets tests lower the limits rather than wait minutes. The stall value is clamped to INT_MAX because setTransferTimeout takes an int. Reading the environment on each call keeps it simple and lets a test scope its settings.

In DLC_Download the deadline first covers `most`, the size limit. When metaDataChanged brings a Content-Length that is non-negative and below `most`, I restart the timer for that smaller size. I measure elapsed time since the start, so the remaining time is the deadline minus what has already passed, clamped to between 0 and INT_MAX. When the timer fires it goes through the existing `stop`, which records the problem before it aborts. The result is then a failure with a reason, not a cancel, because `problem` is checked before the reply's own error. The message gives the bytes received, the seconds taken, the rate and the byte count the deadline was set for. DLC_ServerAlive gets a single-shot abort at the deadline for zero bytes, which is just the allowance.

For redirects I keep a shared set of visited URLs, starting with the request's own URL. A redirect that points back into the set, or one that arrives once the set holds more than twenty entries, is refused with a redirect-loop message through the same `refusal` path as a refused address.

Errors should read as advice. After a transfer timeout Qt reports OperationCanceledError, so I turn that into "The server sent nothing for X s". The deadline and redirect aborts never reach this point, because their text is returned first. A decompression failure is recognised by its "Decompression failed" prefix, and I keep the detail after the colon, or say "the compressed data is damaged" when there is none. Every other error gets "check the connection", and a bad status tells the user to check the content server setting. Writing goes through AtomicFile in place of QSaveFile. One `cannotWrite` text with the system's reason and a hint to make room is used for the folder, open, write and commit failures. How AtomicFile words its error string and cleans up still needs a look, because the tests depend on it.

The tests should cover a dripping server against the list's size and against the server's announced length (both naming 5000 bytes), a silent kept-open server ("0.5 s" at a 500 ms stall), a 302 back to the same path, and a bad gzip body. They should assert that none of these counts as cancelled. One test should force a write failure with RLIMIT_FSIZE and expect "File too large". The stop test should also check that no file is left behind.